The About window's control pointers (picIcon, lblTitle, lblVersion, lblDescription, SCLabel1, SCLabel2, cmdOK) are public members, so tests and other callers reach straight into the form. The controls should be private to the window, while tests can still find them and check their text, picture and button.

Today AboutForm exposes its QLabel, LinkLabel and QPushButton pointers in the public section of the header, and the tests use them directly, for example about.cmdOK->click() and about.lblVersion->text(). I want to move those pointers below private next to program_. Making tests friends would keep the coupling. Adding getters would widen the interface. Instead I give each control an object name matching its member name. Then tests can look them up through the existing control<T>(widget, name) helper, which they already use for "aboutMenu" on the options window. A small table of object/name pairs, set right after the layout is built and before Form_Load, keeps this to one loop.

The tests must switch to control<QLabel> and control<QPushButton> lookups, including the click on OK in the helper that runs while the window is shown. Those tests should still pin the title, version, description and button texts, and the non-null icon pixmap, found by name. The names have to match exactly, or the lookups probably return null.